When the station holds the venue database open and kestrin-venue runs in another process, commits made by the station can vanish. Opening the store again on an existing file drops the station's SQLite locks. The other process then believes it is the last user and deletes the write-ahead log. Every commit must stay visible across connections and processes.

CreateShared opens the database path itself through OpenFolderFile with O_RDWR. It does this so that a fresh file takes the shared mode and the folder's group, and SQLite then copies that mode onto its -wal and -shm files. The function does this every time, even when the file already exists. Closing that descriptor drops every POSIX lock this process holds on the file, including the locks of SQLite's other connections in the process, such as the station's door and its list watcher. A separate process like kestrin-venue then sees no other users, checkpoints, and deletes the write-ahead log under the door.

The fix is to touch the file only when it is missing. Before opening, I check it with fstatat on the folder descriptor, using AT_SYMLINK_NOFOLLOW, and return at once if anything is there, so an existing file is never opened here. Keeping our own descriptor open instead would not help, because a close still happens at some point. The header comment needs to explain why this matters. The test should keep two connections in one process, let a forked process write and then exit, and check that a later forked reader and a fresh connection still see every event the door recorded.